A redo (or undo) with nothing to take still ends the current typed run. If I type "x", press redo on an empty redo stack, then type "y", a single undo removes only "y". A no-op redo or undo should change nothing, so "xy" stays one undo step.

Right now FieldHistory::undo and FieldHistory::redo both clear runOpen_ first and only then check canUndo or canRedo. When there is nothing to take, they return std::nullopt, but the run is already closed. The next typed edit then starts a new step instead of merging with the open run. A user pressing redo at the end of history, which is common, silently splits their typing into two undo steps.

The fix is to move the reset after the guard, so runOpen_ is cleared only when a step is actually taken. I could instead save and restore the flag, but that is clumsier and leaves the same ordering trap in place. I'll reword the runOpen_ comment to say a no-op changes nothing. The test types "x" over "ab", tries a redo that fails, types "y", and expects one undo to bring the text back to "ab". That shows both edits form one step.